The rich line editor benchmark times Return, BackSpace and two Ctrl+Z only in the middle of one long paragraph. Splitting near the start of a paragraph is not timed. That split leaves a short paragraph followed by a very long one, and it is exactly where painting the cell could lay out far more of the long paragraph than shows. A slowdown there would not appear in the printed figures or in the split and join ratio. The benchmark should also time that case, report it separately, and count it in the ratio.

Today `roundOn` puts the caret at `middle`, scrolls to it and paints. It times the four plain keys (End, a letter, Left, BackSpace) and then the four keys of `kSplitKeys` wherever the caret has ended up. `TRound::Split` holds one set of four times. `TSide` collects them per key and sums them into `AllSplit`. `main` reports each key and, last, prints the split and join ratio from the median of `AllSplit` at the two sizes. So the only split measured is one in the middle of the paragraph, where both halves are long.

The case I care about is a split near the start. After Return there, the visible lines are a short first paragraph and then the beginning of a long second one. `FormatRange` walks lines with `haveLine`, and `haveLine` places whole paragraphs. Once the loop moves past the short paragraph, it can lay out the entire long one just to draw its first few lines. I am changing the layout so that a paragraph after the first is laid out only as far as it shows, through a showing-aware variant used in both the line loop and the `next` lookup. I also want the benchmark to catch this if it ever regresses, and a middle split cannot catch it, because there the long part comes first.

Rather than write a separate benchmark, I am giving the split keys a place dimension: `kSplitPlaces` is 2, with names "at the middle" and "near the start". `Split` becomes a two-dimensional array in both `TRound` and `TSide`. For each place, `roundOn` sets the selection with EM_SETSEL, scrolls the caret into view and paints before timing the four keys. The near-start place is 20 characters in, which matches the interactive test's Ctrl+Home plus 20 Right. Setting the caret explicitly for the middle place too means both splits start from a known position after a fresh paint, not from wherever End left the caret. The reported label adds the place name to the key name, so each of the eight figures stays distinct. `AllSplit` sums all eight, so the ratio now covers both places. The header comment needs updating to say the eight keys and the two places.

One edge case is the order. The second place only makes sense on a single paragraph again, so it relies on the two Ctrl+Z at the middle restoring the text exactly. If undo left the paragraph split, the near-start keys would measure a different document. The paragraph-keys test covers this: I am adding near-start cases that split, join and undo, and that leave with Esc or Tab, and they check the kept text against `splitAt(nearStart)` or the original. The position 20 is fixed and far smaller than either paragraph, so it is valid at both sizes.

Another consideration is that a fast middle split plus a slow near-start split would still raise the summed ratio. That is what I want. Printing the per-place figures lets the reader see which place moved.

For correctness, the layout test of a formatted range should compare a partial layout against the whole layout for a long paragraph that follows a short first line, starting at position 0. Next position, bottom and rendered pixels must all match. Alongside the existing start and middle cases, that pins down that laying out only the showing lines changes nothing that is drawn or answered.